Showing the date is meant to be a pure read, yet after a date change that was cut short after its journal, `date --show` is treated as the start that completes the change on disk. A reader should write nothing: it should show the new date, worked out in memory, and leave the pending step in place. The next command that writes, such as `date --step 0`, should then finish the change and log that it was completed.

`OpenWorkspace` already swaps in `ReadOnlyFileSystem()` when `options.readOnly` is set and no file system was given. But the in-memory handling of a cut-short date change keys on `st.readOnlyOpen`, and today only callers that poke that field on the `Store` get it. The test for an open that writes nothing does exactly that. A command that only asks for a read-only open probably never sets the flag, so it goes down the completion path as though it were a writer. I want `OpenWorkspace` to set `st.readOnlyOpen` whenever `options.readOnly` is true. Then the option alone carries the meaning, and callers stop reaching into the store. I keep this as one flag driven by the option rather than a second knob that could disagree with the file system choice.

The tests have to change with it. The next-start test now expects `date --show` on the cut-short tree to print the same date as the finished tree while DATESTEP.ZEM still exists. Then `date --step 0` prints that same date, and afterwards the date and data match, DATESTEP.ZEM is gone, and the log holds the completed entry. The in-memory open test sets `options.readOnly` instead of the store field. The kill-during-increase test uses `date --step 0` as its "next start", because a show no longer repairs the disk. I still need to check any other caller that sets `readOnlyOpen` by hand.